The panel solver's lift on cambered sections with sharp or nearly closed trailing edges converges only at first order. The strengths at the edge are barely constrained, so the lift wanders with panel count and point spacing. A coarse, evenly spaced airfoil file should give the same lift as a dense one. Lift should approach the exact value at second order on every section.

Today solvePanels treats the trailing edge as blunt whenever the gap exceeds 1e-9 of the chord. Otherwise it relies on the Kutta row alone, which only asks the two edge strengths to be equal and opposite. Such a pair on the two panels meeting at the edge hardly moves the flow at any control point. So its common size is set by little more than rounding, and the length mismatch of the last two panels leaks it into CL. That is why cambered sections converge at first order. Raising the closed threshold to 1e-4 of the chord, as XFOIL does, also keeps tiny bases from being treated as blunt.

For a closed edge, a cusp included, I will make each edge strength the linear extrapolation of the two strengths before it on its own surface, weighted by panel-length ratios. That needs strengths 0, 1, 2 and N−2, N−1, N and the lengths of panels 0, 1, N−2 and N−1, so the minimum panel count rises to four. The extra row needs an unknown, a uniform source on every panel. The tangency rows are one short of independent on a closed outline, and the source absorbs the discretisation flux, which needs the on-panel value of uniformSource. The header comment and the kDefaultPanels accuracy note must follow. Tests should require observed order log2 of at least 1.8 and agreement with an evenly spaced 60-point file.